When a command fails, its message is printed to standard error with its line breaks turned into plain newlines. Messages that break lines as LF CR, such as the backup and restore ones, come out with every break doubled, and the windowed program handles line breaks differently again. Each break should print as exactly one newline, the same way in both programs.

The command-line tool's fail lambda passes message text through a local withNewlines helper. That helper drops a CR only when an LF follows it and turns any other CR into LF. So CR LF becomes one break, but LF CR becomes two. The dialog side only replaces CR LF, so a lone CR or an LF CR pair is left as it is there. The two programs disagree, and neither treats LF CR as a single break.

I would rather not patch withNewlines in place. I plan to add one plainLineBreaks(std::string_view) beside joinLines in store/Message.h and call it from both fail and dialogText. It treats a CR LF or LF CR pair as a single break, and a lone CR or LF as one break. A pair must not be taken twice, so "\n\r\n\r" gives two breaks and "\r\n\r\n" gives two. Repeated LFs or CRs on their own stay separate breaks, including at the end of the text. A table-driven test in the SafeText tests should pin these cases, each written as input and expected output.